Text-mode copies out of a FLEX disk image can end lines only with CR LF or with CR alone. Unix tools need a third choice: plain LF line ends, with the NUL padding at the end of the file dropped. The existing CR LF and CR behaviour has to keep working as it does now.

At present ExtractOptions carries a bool, addLineFeeds. The text converter writes every carriage return and, when that bool is set, a line feed after it. A third outcome is needed, so I am replacing the bool with a three-way newline setting: CrLf, Cr, Lf. In this test file the opts helper maps its addLf argument onto CrLf or Cr, which keeps every existing expectation as it is. With Lf, a CR turns into a single LF. The padding rule needs care. Only the NULs at the true end of the file should go. NULs that some later data byte follows must stay.

The first test pins the end-padding case. The sector that gives "AB   C\r\n" under CrLf has to give "AB   C\n" under Lf. The second test builds a two-sector image where A and a NUL are followed by a CR. It expects "A\0\n", which shows that held-back NULs are written once something comes after them.